The surface-distance fit of a dish converges poorly. Every step is damped, so progress along the dish's flat valley (tilt traded against sideways shift) is slow, and a fit can stop short of the valley's floor. Its precision is also wrong: the cofactors it reports come from each point's three coordinate rows, not from the orthogonal distances the fit actually minimises, and they have no sensible answer when the points leave a turn about the surface's axis free. I want steps that go the full way when they can, and sigmas that match the distance fit, including in that free-turn case.

Today `step()` always solves the normal equations with Levenberg–Marquardt damping, starting from μ = 1e-3. It keeps a correction only if the sum of squares drops; otherwise it raises μ and tries again. Each row is nᵀ·∂t/∂p at the point's foot. `evaluate(feet)` returns only the weighted sum and the feet. It also runs over every identical point and skips the unweighted ones when `weighedOnly_` is set, so `feet()` stays indexed by identical point. `pointCofactors(Q)` gives (AᵀPA)⁻¹ of the three coordinate rows per point. Those are the rows of a calculation towards fixed foot points, not the rows this fit linearises. Where a turn about the axis is free, that inverse does not exist.

The slowness comes from the damping. On a dish the valley is long and curved, and a damped correction shrinks along exactly the direction that matters. I will try the undamped Gauss–Newton correction first. If it does not lower the sum, I bend it along the valley using a second-order (geodesic acceleration) term and halve that at most a few times. Only after that do I fall back to the damped correction, and I go straight to it while the last steps needed damping. The other file will carry the threshold (kGaussNewtonDamping = 1e-4) and the halving cap (kMaxHalvings = 4). The bend needs each point's row and distance from the linearisation. So I will keep `rows_` (index, weight, row) and the signed distances in `distances_`/`trialDistances_`, and `evaluate` gains a distances output. The convergence test stays on the corrections. The fit stops when the Gauss–Newton correction is below `limit_`, or when no damped correction below it lowers the sum.

The foot-point search is changing too, so a foot can now sit on a vertex of the polyline. There the normal is not smooth, and the single distance row cannot see how the distance curves around that ring. For such points `linearise(bool ringRows)` will use the radial and axial parts of the residual vector instead. I am not moving the rule into the foot-point code: the choice belongs to the linearisation, and the cofactors still need the plain distance rows. For flat valleys whose floor the polyline's dimples break into small minima, I will add an option to fit the distance from the smoothed profile. In that mode the gradient stands in for the normal and `atVertex` is cleared.

For precision, `distanceCofactors(Q)` replaces `pointCofactors`. It inverts the normal matrix of the weighted distance rows, or, where a direction is open, takes the pseudo-inverse over the determined directions. A value the open turn does not move then gets the same sigma whatever choice fills that direction. It returns the sum, the count of points with nonzero weight and the rank, so the caller can form s0 and the degrees of freedom without a second pass. The stepper's start search needs `weakestDirections(count)`, scaled to 1 mm of point motion, and `move(x)`, so that it can walk the valley's floor.

Building a `points_` list once in the constructor makes the passes cheaper with `weighedOnly`. It also changes `feet()` into the order of the weighted points in that case. Every caller of `feet()` and of `pointCofactors` needs a look. The poll counter becomes a size_t over that list. `kMaxUnknowns`, `Square` and `Column` move up so that the public methods can use `Column`.

Tests should pin several things. A dish fit from a tilted-and-shifted start should reach the floor in few steps. With the turn about the axis free, the rank should be u−1 and the cofactors finite and independent of that turn. Under `weighedOnly` the feet should follow the weighted points in order. A point whose foot is a vertex should still converge. The smoothed mode should report no vertex feet.